Saving readings on the data entry form goes wrong in several ways. With two banks and system data on, bank 1's permeate flow is worked out as the total less bank 2. When that comes to zero or less, the save fails with a database "Division by zero" error. The user is not told which inputs are at fault. Three-bank plants should always be entered bank by bank, whatever the system data option says. The first-use reading should hold the project reference values exactly. After a save, the Earlier-1 column should show the value as stored, in the locale's number format, not the text the user typed.

Today, when two banks are set up with system data on, bank 1's values come from the system totals less bank 2. If the user types a total PermFlow equal to bank 2's, bank 1's flow is zero. The normalisation then divides by it, the database reports error 11, and the save path shows "Error number = 11  Description: Division by zero". The panel reads "SAVE FAILED! Division by zero". Nothing is stored, which is right, but the message names neither item nor the numbers involved. I want to catch this before anything reaches the database. When the derived bank-1 flow is zero or below, the save should be refused with "Perm Flow of Bank 1 (Perm Flow less PermFlow for Bank 2) is <=0". The message should list the two values, for example "PermFlow = 20" and "PermFlow_2 = 20" on separate lines. The panel should start with the same refusal. A missing bank-1 permeate conductivity probably needs the same treatment, named as "Perm uSiemens of Bank 1". Checking up front is better than interpreting the database error text afterwards, because only the form knows which items the number came from.

The subtraction should only happen for two banks. With three banks, the system data option must not turn PermFlow into a total. The entered PermFlow is bank 1's own. So a three-bank plant with system data on should behave exactly like one with it off. The history row I expect for that case comes out at 58.00. A reading-roads case with 36 typed should store PermFlow as 60. Part of this work is probably finding where the bank count and the option are combined and making the three-bank path ignore the option.

The first-use save currently stores PermuS rounded to three decimals. The old test compared against the reference rounded that way, while every other column matched the reference exactly. That reading is meant to be the reference state, so it should carry the reference values unchanged. To test this properly, the project should carry a value with more decimals than typed values keep. FeeduS set to 1500.25 does that, and the reference row has to be built from the same project map so the two agree. I also want the three-bank, system-data-on combination in every locale. I also want a Swedish row whose name says it is about decimals beyond what typed values keep.

Typed values are stored rounded. In Swedish, "1 250,75" with the locale's group separator ends up as 1250.8. After the save, the Earlier-1 box (index 100 plus the item) should show what is in the database, formatted for the locale: "1250,8" in Swedish and "1250.8" in C. It should not keep the typed text. Otherwise the history disagrees with what a later reopen would show. This probably means refreshing the history column from the stored row after the write, not copying the input boxes across.

Edge cases: bank-1 flow exactly zero and below zero both refuse. The C locale and a locale with a space-like group separator both have to parse and display. When the save is refused, the input boxes keep what was typed, and Earlier-1 and the record count stay unchanged.

The tests should pin down the following. The refusal text, with the two values in the message. The panel text. That no row is added. The three-bank results with the option on. Exact equality of all reference columns, PermuS included, on first use. That the stored FeeduS is 1250.8 and Earlier-1 shows it in the locale's form.